Unattended runs pass their settings (simultaneous count, only-if-different) by overwriting the shared workspace state before a pass. This means a scheduled deploy, restore, history or preview changes what the loaded deployment holds. The restore heading is also parked in that state and then cleared. Each pass should take its settings explicitly from whoever starts it, so that command-line runs leave the workspace alone. The command line also needs a real unattended deploy that uses these settings.

Today DeploymentRun reads ws.state.keptVersions and ws.state.onlyIfDifferent into a local CopyOptions struct. runPass and visitWorkstations read state.simultaneous themselves. runUnattended writes options.simultaneous and options.onlyIfDifferent into ws.state before dispatching, which is where the state gets mutated. RestoreRun sets passHeading and clears it again afterwards, so the state doubles as a parameter channel. I want one settings value that every pass entry point takes: DeploymentRun, PreviewRun, RestoreRun and ListHistory. They hand it on to runPass or visitWorkstations, which then use settings.simultaneous. The heading becomes a defaulted argument of runPass.

In this file, the local CopyOptions is only a subset of those settings. Rather than keep copying fields into it, copyToWorkstation can take the settings directly, and the lambda can capture them by value. It captures by value, as the old lambda did with its CopyOptions. For that to compile, the settings type has to carry keptVersions as well as onlyIfDifferent; I need to check that it does. Every other caller of DeploymentRun also needs the new argument. The interactive button path is one such caller, and probably the retry timer that re-enters the pass is another. A test should run an unattended deploy with given settings and pin that ws.state is unchanged afterwards. It should also pin that old-version retention and skipping identical targets follow the passed settings.